When an entry uses a compression method or an encryption the engine cannot decode, the reader raises the same "Deflate64 compression method is not supported" error every time, even for bzip2, LZMA, PPMd or AES. That message is wrong for most of these entries, and it leaves users unable to tell why extraction failed. The error should name the actual method, with its number and the name the APPNOTE gives it. For an unsupported encryption it should say which one, such as AES or PKWARE strong encryption. Each kind of failure needs its own native error code.

Today the message table in this file ends at index 33, and CodeMap has 61 entries covering native codes 0 to 60. Codes 57 to 60 have no text, and code 55 maps to the fixed Deflate64 string. The entry reader reports every method it cannot decode as zeDeflate64, and AES probably takes the same path, so the text is only right for method 9. To name the method I need a message with a placeholder, not a new fixed string for each method. I'll add index 34, "Compression method %s is not supported", and index 35, "%s encryption is not supported". CodeMap grows to 63 entries: code 61 maps to 34 and code 62 maps to 35. These pair with the new zeUnsupportedMethod and zeUnsupportedEncryption values in the error enum.

Deflate64 keeps code 55 and its current text, because callers may already check for that code. The reader side builds the "12 (bzip2)" argument from the method number. An unknown method still gets its number, just without a name. The reader has to raise the encryption error before it asks for a password, since no password could help. Tests should check the mapping for codes 0 to 62 and that ZAMessageIndex(63) falls back to 0. They should also check the formatted text, with and without an archiver prefix. The reader tests should cover bzip2, LZMA, PPMd, AES, and a deflated entry that has flag bit 6 set.